The transfer workers currently show and hide the progress veil and update the librarian panel straight from their own threads. The GUI thread hit-tests and draws those same controls at the same time, and the user edits the banks from it too. That is a data race. Panel changes a worker asks for should happen on the GUI thread. Incoming MIDI still has to be gated at once.

Right now DisplayProcessingIndicator takes the plug mutex and then, from the job's thread, hides or shows kProgressOverlay and kCancelRequestLayer. When hiding, it also re-runs mainTabSwitch and quickTabSwitch. SetLibrarianStatusUnsaved does the same kind of thing: it calls graphics->SetParameterFromPlug and hideLayer from the transfer thread. The mutex only covers host calls such as project recall. It does not cover the GUI thread's drawing and hit-testing, so the panel is touched from two threads. I'll add a GuiThreadQueue member to the editor. The cheap flags (transferBusy, processingIndicator, awaitingPanelDump) stay set immediately, because MIDI gating needs them at once. The layer and page work moves into a showProcessingIndicator helper that is posted to the queue and still takes the mutex against recall. I'm not wrapping the whole call in a GUI-thread lock, because that could deadlock with a worker.

The destructor must close the queue first, so queued calls never reach a half-torn-down panel. For tests, polling isRunning is no longer enough. The headless test has to join the transfer thread through a new waitForEnd, so everything the job wrote is settled. It then has to pump the main RunLoop once so the queued panel calls actually run. Running the librarian test under tsan should confirm the race is gone.